Building the sparse candidate graph for the spatio-temporal visitation distance is slower than it should be. Every pair's ground cost calls trigonometry for both the great-circle distance and the time chord, one pair at a time. The costs must stay bit-identical whichever side asks, and the header should say what the cost is.

Today the header exports stvd_ground_cost, which takes two visits' coordinates and times, the period and kappa, and returns a float in metres. Each candidate pair is costed through it one by one as rows are appended per cell. I want to drop that per-pair entry point. The time chord 2 sin(dtheta/2) can be computed with no per-pair transcendental call: if I precompute the sine and cosine of half of each visit's phase once, the chord is 2 kappa |sq cr − cq sr|. That expression gives the same bits whichever visit asks, so the symmetry holds. The distances can come in batches from the haversine helper over gathered rows. The search code replaces the old per-cell append and per-pair call with precomputed half-phases and batched costing. keep_cheapest moves to nth_element and keeps its lower-row tie rule.

Since the function leaves the header, I should probably check for other callers, tests included, and move them over. The header comment should then carry the formula: sqrt(d² + (2 kappa sin(dθ/2))²), rounded to single precision. A test should pin down that the A→B and B→A costs match bit for bit. It should also check the costs against a direct evaluation of the formula, and cover phases that wrap around the period.